The transformation report is written as a side effect of the computation. Set verification writes repetition and count lines straight into the report while it runs, and the listing block recomputes every point's transformed values itself, across threads, as it writes. Computing a transformation should not require the report to be open. The five files should be rendered afterwards from a finished result, with the same content and the same block order.

At present TransformReport::Listing takes the fitted transformation and a thread count. It works through the listing set in blocks of 4096 points, fills each block with TransformPoint under ParallelFor, and then writes the lines in order. The verification code is tied to the report as well: VerifySet writes the given, repeat and verified counts, and MarkRepeats writes each repetition line and returns a count. So the report has to be open while the computation runs, and nothing can use a computed run without also producing its files. I want the computation to give back a result. That means the per-set given count, repetition list and verified count, plus the transformed values for the whole listing set. Then a single free function, WriteTransformReport(folder, result, window), writes every block in file order and closes the files, reporting each one that could not be written.

Listing then takes a vector of TransformedPoint indexed as values[k - 1] for point k, and stops computing anything. That drops its need for the threads header and for calling TransformPoint. The header now needs <vector> and TransformPoint.h, plus a forward declaration of TransformationResult. I prefer precomputing the full vector over passing a callback into Listing, because it keeps the report free of any threading. The cost is memory proportional to lp. The repeats line must still appear only when there is at least one repetition. Callers that used the old state object, such as the batch exit-status code, probably need adjusting. A test should check that the written files match the old output byte for byte, including runs with no repetitions and with more than 4096 listed points.